When a second launch hands its files or an activation request to the chooser that is already running, the running window often does not come to the front. The launcher's startup ID and activation token are dropped along the way, so the compositor treats the raise as unrequested. The token from the new launch should travel with the hand-over so the running chooser can raise itself.

Right now LaunchCoordinator forwards a secondary launch by calling m_instance.forward(m_delegate.pendingURLs). SingleInstance sends Open or Activate with an empty QVariantMap as platform data, so the primary never sees the launcher's "desktop-startup-id" or "activation-token". On the primary side, openRequested is wired straight to AppDelegate::openUrls, and nothing raises the window afterwards. The fix has two halves. The process has to know its own launch activation, and runApplication will pass that into the coordinator as a constructor argument, defaulting to empty so other callers keep compiling. The coordinator also holds it and hands platformData() to forward().

On the receiving side, ApplicationService will emit the parsed activation with both signals. For Open, runHere will use a lambda that opens the URLs and then calls m_delegate.activate(activation), rather than a bare slot connection. Opening the URLs without raising the window would leave the original problem unsolved. activateRequested already connects to activate and only gains the argument. The forward() parameter is optional, so the reminder path and existing tests stay as they are.

Tests should pin down three things. Both keys arrive on Activate and Open. A value of the wrong type, such as an integer token, is treated as an empty string. A forward from a secondary carries the startup ID and token through to the primary's signals.